The main window has no test for a save that fails partway, after the file opened and read fine. When the disk is full, the user should get one clear message naming the weapon, the file and the reason, and no file descriptor should be left open.

The window tests already check that open and read failures are shown and that the window carries on. None checks a failure that only shows up when writing. `/dev/full` gives me that case without setting up a full filesystem. It opens read-write and reads back zeros, so value 0 shows "0". Every write to it fails with ENOSPC. Because the device already exists, the save path can still open it even though it will no longer create missing files. I'll go through `openThroughTheDialog` so the real dialog path is covered, then click `cmdSave`.

The test should pin down three things. Exactly one message box appears. Its text starts with "Could not save weapon 0 (Fists) to this file:\n/dev/full" and ends with "Reason: No space left on device.". `DescriptorsOpenOn("/dev/full")` is zero afterwards. I check only the start and end of the message, not the whole text, so the test doesn't depend on how the window lays out the middle. Typing the path into the dialog could be flaky if the completer popup takes the Return key, or if remembered dialog state from earlier runs changes how the dialog starts. The driver and the test main probably need to handle both.